Exporting a filtered or sorted view leaves DuckDB holding the sort's memory at the full configured limit while the export writes. DuckDB's memory limit should be lowered while a page cursor reads and restored afterwards. That requires reading DuckDB memory sizes like "256MB" or "244.1 MiB" reliably, and the parsing needs tests.

Today the `Sorgu` constructor hands its memory string to `temel_ayarlar` and does not keep it, and `SayfaImleci` never touches the limit. To hold the limit at a small reading value only when the configured one is larger, I need the configured size in bytes. My test also reads `current_setting('memory_limit')` back, and DuckDB reports that in its own form, for example "244.1 MiB" for 256MB. So the parser must accept decimals and both unit families: KB is 1000 bytes and KiB is 1024. It must also parse the decimal point the same way under any locale, which is why I use `from_chars`. I truncate toward zero.

The table should pin those conversions: 256MB, 1GiB, 16.0 MiB, and "244.1 MiB" giving 255'957'401. It should cover leading spaces, a space before the unit, a bare number, and "bytes". It should also pin the rejections: an empty string, a unit without a number, two dots, an unknown unit, and a leading minus.